Scrolling the mouse wheel over the window changes the FSB preset box. This happens even when the box has no focus, so a plain scroll across the window quietly picks a new FSB and updates its dividers. A wheel turn over the box, focused or not, should leave its value and the computed panel unchanged. Only deliberate picks should count.

The combo boxes are PresetComboBox, a subclass of QComboBox that already overrides keyPressEvent so that Enter goes to the window. It does nothing about the wheel, so QComboBox's default wheel handling applies. That moves to the next item even over an unfocused box, and the move counts as a pick, which changes the panel. I considered a Qt::StrongFocus policy, but that only covers the unfocused case. The request covers a focused box too. So I override wheelEvent and simply ignore the event. The event then passes to the parent, and scrolling the page still works.

The test goes in the window tests, and it needs the QWheelEvent include. It runs the calculation first and records the panel. It then sends wheel events with deltas of -120 and 120 to the FSB box, once unfocused and once after setFocus. After each pass it checks three things: the panel matches the recorded one, the box still reads "100", and the calculate button stays disabled, which shows that nothing registered as an edit.